Loading a catalogue whose path names a FIFO, a device or a folder fails without saying why, and a FIFO with no writer can hang the load entirely. The load should refuse anything that is not a regular file, fail at once with the usual -1, and log that the catalogue was refused as not a regular file.

Right now `ctextdomain::load` builds an `OpenFile` on the path and, when that fails, returns -1 with no log line. The platform open for read modes is being changed to accept only regular files and to open without waiting, so a FIFO or device path will make `OpenFile` fail quickly. I want this failure to be distinguishable here. I will not add a separate check before opening, because that would race the open. Instead, after the open fails, I ask `pl::file::not_regular` and, only when it is true, log "Catalogue [%s] refused: not a regular file" before returning the same -1. `not_regular` returns false for a missing path, so a plain absent catalogue still fails silently as it does now.

While in this function I also fix the out-of-range entry message. It prints `i` with `%zu`, which some runtimes probably handle badly. Casting to `unsigned long long` and printing with `%llu` is portable and leaves the text unchanged. A test should point a catalogue at a folder, and at a FIFO where the platform has one. It should expect -1 promptly, with the refusal logged. It should also confirm that a missing file returns -1 without that message.